The renderer's platform services are free functions linked in per platform: the error box, the buffer swap and the frame timer's clock. Tests can't swap them per case, and there is no wall-clock time for frame statistics. The renderer needs one replaceable platform object that also provides Unix wall time on Linux.

Today this Linux clock file defines the global PlatformTimerClock() over CLOCK_MONOTONIC: nanoseconds as the high-resolution counter, milliseconds as the fallback. FrameTimer::Init defaults to it. Because the renderer is moving to a RendererPlatform interface with a virtual Clock(), the global hook and the default argument go away. The Windows file renames its clock to WindowsTimerClock, so here I rename mine to MonotonicTimerClock and include x11_platform.h. X11Platform::Clock() can then probably return it, though that still needs a look. I'd rather keep the clock a named function than bury the clock table inside the class, so the table stays file-local.

The new pure virtual UnixTimeNanoseconds needs an X11 body, and it naturally sits beside the other clock. It reads CLOCK_REALTIME and returns false when clock_gettime fails. Otherwise it writes tv_sec times 1000000000 plus tv_nsec, widening tv_sec to int64_t before the multiply so a 32-bit time_t can't overflow. Tests use FakePlatform, where wall_ns of 0 means "no wall clock". A test there should check that false is reported and that a set value comes through.